Releasing the same purchase suggestions a second time is refused with an error today, so a partly released suggestion cannot have its remainder released. It should be possible to release again. The workbench should remember what a row has already released and ask before releasing it again. Tests need a simple way to build such a workbench row.

Today the shared test fixture header only builds suggestion rows the old way. The purchase release tests assumed that a second release of the same suggestion fails with "已经下达过" and writes nothing. The behaviour is changing. A second release now writes new documents under codes of their own. A workbench row also keeps its "released" and "releasedqty" columns and raises a yes/no question before it is released again. To test that, the tests need a row shaped the way the workbench lists it, not the plain cdsPurSug rows.

So I am adding a small inline helper to the fixture. It creates the workbench's purchase suggestion columns with CreatePurchaseSuggestions, but only when the DataSet is not yet active, so repeated calls append to the same set. It then appends one ticked-style row with goodsid, equal sugqty and fixqty, price and revdate. I pull in MrpWorkbench.h for this. The tests should pin down three things. A "no" answer writes nothing. A "yes" answer releases the remainder. The released text accumulates, and the order totals match the full quantity.